Today the main window always computes the rod with its closed-form model. NEC-2 appears only as a side-by-side comparison, and measured impedance data cannot be used at all. Users want to choose the antenna behind the window and every run from an Antenna menu or a --antenna command-line option. The choices are the closed-form model, the rod computed by NEC-2, or a measured impedance file (.s1p, .s2p or .csv). A measured file should be usable as measured, and the choice should survive a restart. Real antennas rarely behave like the model, so matching results should be based on what was actually measured or simulated.

The window already holds its antenna as a shared AntennaSource, and SetAntennaSource can swap it. Nothing in the window lets a user pick anything other than the closed-form model, though. NEC-2 is reached only through necRunner_, a NecRunner that is created on first use and drives the comparison drawing behind necSwitch_. So the abstraction exists, but the window never offers more than one source. Recalculate also assumes that any source gives a feed point at every frequency and always knows the efficiency.

I plan to add an Antenna menu with three entries: the closed-form model, NEC-2, and an opened measured file. The menu also lists recent files and has a bare-rod check. Public entry points serve the menu and the command line alike: UseClosedFormModel, UseNecModel, UseMeasuredAntenna and OpenMeasuredFile. The menu could call SetAntennaSource directly, but named choices let the window keep track of what it shows. An AntennaChoice enum tracks the current choice so the title and the menu checks stay consistent. The NEC-2 comparison should move from a single NecRunner to a ConvergedNecRuns instance, still created only when first needed, so the comparison and the NEC-2 source can share the same runs.

The asynchronous parts are where mistakes are likely. A NEC-2 source belongs to one rod, so Recalculate has to call FollowNecRod with each input. When the rod changes, that function starts new runs and records necSourceRod_, and the values arrive later. Until then, necState_ holds the progress or the fault so the window can display it. Measured files are read in the background by a MeasuredFileReader. If the user makes another choice while a read is in progress, that read must be discarded; pendingRead_ records which path is still wanted. A failed read leaves the current source in use and reports the fault. If the bare-rod check is on, the measured data is treated as a bare rod rather than used as measured. I'll confirm the exact semantics against MeasuredSource before wiring it in.

A tabulated source has a span. Outside it there is no feed point, so ShowNoAntennaValues has to empty the result fields and the networks rather than leave stale numbers behind. A measured source cannot know the efficiency, so those fields stay empty while the rest of the pass continues. ShowSourceNote tells the user why. The window state in SaveViewState and KeepViewState should save and restore the antenna choice and the recent files through SaveAntennaState and RestoreAntennaState, which take a QSettings. For that reason QSettings is forward-declared, and QStringList is included for the recent files. Outside the window, the command line gains --antenna, and the sweep CSV should start with a comment naming the source and write empty efficiency columns when the source doesn't know them.

Tests should cover these points:
- Switching sources changes the results and the recalculationCount.
- A frequency outside a measured file's span empties the fields instead of keeping old values.
- A failed file read keeps the previous source.
- A choice made during a read wins over the file that was loading.
- The choice and the recent files survive a save/restore cycle.
- The NEC-2 source restarts its runs when the rod length or diameter changes, and not when only the frequency changes.